Some source files don't match the project's formatter output. Examples are the candidate column list in the report header, the station comment alignment, and some long csv_line calls. So running the formatter rewrites them and buries real edits in noise. Bring these files into line with the formatter with no change in behaviour.

The candidate_columns array in serflash::report holds the 17 column names of NAME_candidates.csv. It is hand-packed into a grid of several names per line, which the configured formatter does not produce. Since I can't get the packed grid back from the formatter, I'll accept its layout: each name on its own line, aligned after the opening brace. The element count of 17 and the order stay exactly as they are, and the order matters because it defines the CSV header. A long brace list in pairs_csv is another place where output could silently change, so there I only re-wrap the lines.

Beyond this header, I reformat the other files the formatter touches. That covers the frame_interval assignment in read_csv_station, the pairs_csv header and row calls, and the trailing comments in station_candidate. No identifiers, literals or logic change. The existing tests should pass unchanged. The useful guard is a test that compares the candidates CSV header against the expected sequence, so a later reformat can't drop or reorder a name.